Decoding a picture for display returns the picture and, only when the caller passes an optional out-parameter, the reason it failed. Callers can skip that pointer and lose the reason. The picture and the failure reason should come back together, so every caller sees both. The fuzz harness should check on every input that a reason is given exactly when there is no picture.

Right now DecodePictureWithinBudget returns std::optional<DecodedPicture> and fills a DisplayDecodeError* only when one is passed. The fuzz target ignores the reason entirely, so it never checks that the reason agrees with the result. I am making both entry points return a small struct that holds the optional picture and an error defaulting to None. I set the error only when the picture is empty, so the two stay consistent. I prefer this to keeping the pointer and having the harness pass one, because the pointer stays optional and easy to forget.

In the fuzzer I bind the result and take a reference to its picture, which keeps the rest of the harness unchanged. Then I trap when picture.has_value() disagrees with error == None. That holds for both the plain path and the scaled JPEG path, which the harness tries on odd lengths. The unit test and PictureBox::Decode need updating to read the error from the result, and other callers probably need a look as well.